When a declared service's channel is already claimed by a process of a different user than the one the service runs as, the daemon still spawns the service. The service then cannot serve its channel and fails in some unclear way. The daemon should refuse such a start up front, so that asking for the interface fails with a reason that names the channel, the pid holding it and that process's uid. The service table's start result should carry that reason, and this needs a test in the declared-services daemon tests.

Today ServiceStarts::start goes straight to spawn and watch. Nothing checks whether the channel's lock in the runtime directory is already held. If another user's process holds the ".<channel>.lock" file, the daemon starts a service that can never claim its channel. The caller then only sees whatever exit or signal reasonOf reports. The fix is a check before spawning. I ask ChannelClaim for the holder of the channel and read that pid's effective uid through the effectiveUserOf helper, which is moving into a shared ProcessUser header. I compare it with the service's user, which is the daemon's own euid when User= is empty. If the lock holder is that same user, this is probably an instance already serving, so I let the start go ahead. If the lock is free, or either uid cannot be resolved (kNoUser), I also let it go ahead rather than refuse on a guess.

The refusal text comes from a shared channelHeldBy formatter, so the launcher, which runs a similar room-making step, words the holder the same way. In the daemon the text is prefixed with "could not start: ".

For the test, I declare a "held" service whose User= differs from the test process. That is "nobody" when running as root, otherwise "root". The test then opens and flocks "<runtimeDirectory>/.held.lock" itself, exclusively. After SIGHUP the loaded count becomes 8. line.start("test.Held") must return exactly "failed: could not start: the channel 'held' is held by pid <getpid()> of uid <geteuid()>". That pins down both the pid lookup through /proc/locks and the uid shown, which is the holder's and not the service's. The test needs fcntl.h and sys/file.h for open and flock.